When a USB-TMC answer is cut off by the time-out, the bytes that did arrive are thrown away and the count stays at zero. The failure report can then only say that nothing came back. What did arrive should be kept and counted, so the report can show how far the answer got.

Right now, any failure in RequestData ends in Data.release() and returns false, and iTransferred stays at zero. A time-out that came in the middle of a message therefore looks exactly like silence. There is a second problem. When a bulk-in transfer fails, AbortTransfers runs its own control transfers, and those can overwrite u.eFailure. After that I cannot tell whether the original cause was a time-out. So I save eKind before the abort and restore it afterwards.

With that in place, the failure path can keep Data and set iTransferred to Data.size(), but only when the failure is TimedOut. Other failures still release the buffer, because partial data from a broken transfer means nothing. The connection code will pass these counts to CountPart. It should probably also count whole chained answers there. The fixture should check that iTransferred always equals Data.size(), and that the buffer is unallocated whenever the failure is not a time-out.